Several model and rendering source files each declare their own private alias for the extended-precision floating type, and some also keep their own copy of π: one as a long double, another as a hand-typed double literal. The pixel-rounding helper also lives privately in one file. These copies can drift apart, and then results stop being bit-identical between code paths that must agree. I want one shared definition of the extended type, the π constants and the pixel rounding, used everywhere. Every computed coordinate and pixel must stay exactly what it is today.

Right now this file declares `using ext = long double;` in its anonymous namespace. Every precision-sensitive step runs through it: `ToModel` turns pixels into model units, `Pick` selects and negates coordinates, `DirectCoordinate` adds an evaluated `RuleLength` plus an optional slant, and `RotatePoint`, `GlideVertical` and `GlideHorizontal` compute in long double before narrowing back to double. The drawing code repeats the same alias, and so do the rule-table code and the type-table code. The π constants are also duplicated. The rule-table file defines a long double `kPi` from `std::numbers::pi_v` and builds `kHalfTurn` from it. The type-table file defines a double `kPi` as 3.141592653589793 and widens it inside its `Eval` overloads and `SymbolsOf`.

The risk is drift. The outputs depend on exactly which type the intermediate arithmetic uses. `DirectCoordinate` copies the source coordinate exactly when the offset is zero and there is no slant, and otherwise rounds once from the extended sum. The drawing code's `RoundToPixel` uses an x87 `fistpll` store on GCC x86-64 and `std::llrint` elsewhere. If one file ever changed its alias, the model and drawing paths would quietly disagree.

I plan to move these into one shared header that this file includes next to the type-rules header. The alias becomes a namespace-level `Extended`. The header keeps two distinct π constants: a long double `kPi` and a `kPiDouble` that equals the old double literal. A single `kPi` won't do. The type-table file widens the *double* π to long double, and that is not the same value as the long double π, so using one constant for both would change its angles and its symbol values. The rounding helper probably moves into the same header too, because the drawing code still calls `RoundToPixel` after its local definition goes away. I still need to confirm that. A template or typedef per module would keep the duplication, so a plain shared alias is the simplest fix.

In this file the change is mechanical. Every `ext` becomes `Extended`, the local alias goes away, and the logic stays exactly as it is, including the unchanged `WithinCapacity` and `LastUsableIndex` helpers. The shared `Extended` must remain exactly `long double`, not `double` or a wider type. Any other choice would change rounding in `RotatePoint` and the glide helpers, and it would break the assumption behind the `fistpll` path.

A few details need care. The rule-table file's `kHalfTurn` is a `constexpr` built from `kPi`, so the shared `kPi` must stay `constexpr` long double. `EvaluateLength` still returns `long double`, which matches `Extended`, so its declaration needs no change. Any leftover local `kPi` in a file that includes the header would either clash with or shadow the shared one. That is why the type-table file must drop its own and switch to `kPiDouble`, and why the other users of the header still need a look for duplicates.

A test should pin down that results are bit-identical after the refactor. It should check that `RotatePoint` and `Rotate` give the same doubles for several angles, and that `GlideVertical` and `GlideHorizontal` give the same doubles for non-representable inputs. It should check that `DirectCoordinate` still copies coordinates exactly when the offset is zero and there is no slant. It should compare the type-table angle values for each `KPi(num, den)` against the old double-π widening, and compare `SymbolsOf` against the same. Finally, it should check that `RoundToPixel` still rounds ties to even and returns 0 for NaN, infinities and magnitudes at or beyond 2^63.